The background-function tests define their own single-precision pi as a local constant, 3.14159265f. The project keeps pi in a shared utility header, so the test suite now carries a second copy of the value. That copy can drift from the shared one, and readers cannot tell whether the tests check the same pi the library code uses. The tests should take pi from the project's shared definition, in the single-precision form the float-based background routine expects. Every existing case should keep its current meaning and expected values.

Right now this test file declares its own constexpr float kPi = 3.14159265f inside its anonymous namespace. It uses that constant in several places. The "powers of Q", "inverse powers of Q" and "interleaved powers" cases pass it as a trailing argument. The "Q from time of flight" case builds its chosen point as 2.0f * kPi. The "Q from energy" case uses 12.398f / (2.0f * kPi). The unknown-type test calls BKGFUN with kPi, and the long-power-series test passes 2.0f * kPi as the point. All of these values are float.

The problem is duplication. The project has a shared pi definition in util/pi.h, and a private literal in a test can quietly disagree with it. I want the tests to depend on the same source of truth as the code they exercise. The header provides a single-precision constant, kPiSingle. That is the one to use, because BKGFUN and the BackgroundCase fields are float. Switching to a double pi would add implicit narrowing at each use and could shift the expected results in the last bits.

So I include util/pi.h, drop the local kPi, and replace each use with kPiSingle. The file already sits in namespace varn, so I probably need no qualification, but I still have to confirm that kPiSingle lives in varn. I also need to confirm its value matches 3.14159265f to float precision. If it does, every computed Q and every expected background stays bit-identical, and the existing tolerances need no change. That matters most in the time-of-flight and energy cases, where the pi factors are meant to cancel so that Q comes out at a clean value.

The new name is longer, so the "interleaved powers" initializer no longer fits on one line. I break it one field per line, which is probably what the formatter produces anyway. The other lines just swap the name in place.

Beyond this file, other tests or sources that define their own pi literal are probably worth a look, so they can move to the shared header too. Nothing else here depends on the local kPi, because it sat in this file's anonymous namespace.

No new test is needed. The existing cases already pin down the behaviour. "Q from time of flight" and "Q from energy" check that pi cancels to give Q = 1. The three powers cases and the unknown-type case pass pi as a parameter that feeds the Q computation, presumably to get Q = 2, judging by the comment in the unknown-type test and the expected sums. "LongPowerSeriesStayFinite" checks the 36-term series against a long double reference. If the shared constant differed from the old literal, those checks would be the first to show it. Running them unchanged confirms the swap.